When a response goes over the client's body-size cap, the error that reaches the player carries the internal log text "response too large", or shows as a bare "HTTP 0" for plan lists. The player should get a clear Chinese message instead. The log should keep the technical wording. An oversized plan list should say plainly that the plan data is too big to load in one go.

Right now, when the HTTP client refuses a reply, the `finished` handler in `HttpClient::dispatch` builds a BadResponse `TransportError` whose message is the same string as the debug log, "response too large" or "redirect refused: …", so English diagnostic text ends up on screen. I'll keep two strings for each refusal. The log wording goes in the error's detail field and is still written to qDebug. A player-facing Chinese message goes in the message field. I'll expose the too-large message as a static `HttpClient::tooLargeMessage()` so that callers can recognise this case without comparing against a copied literal.

The plan service's `check` can then map BadResponse with that exact message to a plan-specific Failure. A real test has to push a plan list past the cap, which is probably why it's built to 17 MiB with a long timeout. The existing transport tests in this file that expect "response too large" for the "large" and "announced" scenarios now need to expect the new Chinese text instead. The drip case stays a ReceiveTimeout with an empty message.